When a ticket is reprinted from the start screen, the printed codes lose the authorization if the terminal's answered header carries a blank authorization field. The reprint should fall back to the authorization already kept with that ticket in the transactions list, so reprints match the original.

Today Reimprimir writes the reprint request, sends it, and on success calls MostrarRespuestaTicket with just the transaction and the window. CodigosDeRespuesta then builds the ticket codes from the answered header alone: the number at offset 249 and the authorization at 227, 12 characters each. When the terminal leaves that authorization blank on a reprint, the codes come out without it, even though lvwTransacciones probably holds it for that row under Qt::UserRole in the ticket column.

I'll add a helper on frmInicio that normalises the typed number through QLocale().toLongLong and QString::number, so it matches how the column shows the ticket. It then finds the rows with that exact text and returns the first non-blank stored authorization, or an empty string. MostrarRespuestaTicket and CodigosDeRespuesta take this as an extra argument, and the header value still wins whenever it is not blank. A test should check that a reprint with a blank header authorization prints the stored one, and that a non-blank header value is left as is. Other callers of MostrarRespuestaTicket need a look to see what they should pass now that the parameter exists.